A slot-writing helper is declared in a shared header and defined alongside general helpers like CounterStep and ImportChannelColumns, but apparently only one importer needs it. I want it out of the shared interface and kept with the importer that uses it, with import results unchanged.

Today the importer works out Channel as (Door - 1) * Width and the slot from R.Second. It then calls the free function SetSlotCount for R.In and R.Out, and for R.ChildIn and R.ChildOut at Channel + 2 and + 3 when FChildren is set. SetSlotCount stores the value and marks SlotPresent. It also widens FirstSlot, LastSlot and ChannelCount. That is importer-specific bookkeeping sitting in the public header next to general utilities. I plan to give the importer class its own private PutSlotCount that does the same work, then delete the declaration and the definition.

Before deleting, I need to grep for other callers of SetSlotCount. It is probably used only here, but any other caller has to be moved over as well. A rename-only wrapper would leave the header as it is, so I prefer a true move. The new helper must widen the bounds and the channel count in exactly the same way, and the channel indices still come out of the same Door and Width arithmetic. A test should import a day with and without children and check the counts per channel, SlotPresent, FirstSlot, LastSlot and ChannelCount.